The tab strip cannot change a tab's caption once the tab exists. The certificate form needs the "termination reason" tab to read differently for a final certificate and an interim one. The access key should also follow the new caption, so the Alt shortcut always matches the underlined letter.

Today Reiterfeld fixes a tab's caption when reiterHinzufuegen runs. That function reads the mnemonic with QKeySequence::mnemonic, grabs a shortcut for it, and stores the caption and the shortcut id (kuerzel, 0 when there is none). Nothing can replace them later. frmzg now switches the beendigungsgrund tab between captions depending on the Zeugnisart, so I need a setter. I pull the mnemonic-grabbing into a private zugriffstaste helper so adding and renaming share it, rather than duplicating the logic.

The setter must release the old shortcut before grabbing a new one. Otherwise the stale Alt key still switches to that tab, or clashes with another. The setter returns early if the index is out of range or the caption is unchanged, which avoids needless release and re-grab. It handles captions with no mnemonic by storing 0. After renaming it re-lays out the tabs, because widths change, and then repaints. Tests should check that the old access key no longer fires, the new one does, and an invalid index is ignored.